The text view header mixes two jobs. It draws the text, and it also holds the scrolling rules: rows, pages, Home/End, sideways steps, and setting the record's first row. Because set_text_top takes the whole Model, every caller depends on more than it needs. The wanted result is scrolling kept apart from drawing, and helpers that take only the part of the model they change, so each piece is easier to test and reason about.

Today the text view header declares text_rows, text_top, draw_text, set_text_top, scroll_text and scroll_sideways together. set_text_top(Model*, rows, place) writes model->shown.top as an offset into rows.text plus line_index and row, with found set to true. Only the shown part is touched, yet it is handed the whole model. I'll move set_text_top, scroll_text and scroll_sideways into a separate ui/text_scroll.hpp. set_text_top will take a ShownPage* instead. The key handler, find, and fit_to_window/switch_wrap/bound_text then include that header and pass &model->shown. While I'm there I'll narrow the other small helpers the same way: open_prompt takes Overlay*, note_wrapped takes Message*, stop_find takes PageFind*, and add_find_waits takes const PageFind&. Their callers change to match.

text_top stays in the view header because draw_text and the update step both read it. Its comment should point to where set_text_top now lives. Behaviour must not change. Home still returns first_place, End still returns last_screen, and every other key path still ends in bounded_place. Sideways steps still move by half the room, at least 1. Existing scroll tests should pass once the include and signature are updated. A test should confirm that set_text_top followed by text_top returns the same place.